On a pipeline the console flushes every transcript line on its own, and that per-line system call costs a run of many small files about a quarter of its time. Lines should be gathered instead. Callers still read the transcript live, though, and many log standard output and standard error through one pipe. Each warning, skip and summary must appear exactly where it happened in the run.

Today the console's contract is that every line goes out whole and is flushed at once. Warnings, skips and the "could not be read" count go straight to stderr through fprintf. Order between the two streams holds only because stdout never holds anything back. Once a pipeline's console gathers lines in a buffer, a stderr line written directly would jump ahead of progress lines still waiting in stdout's buffer. A quiet stretch, such as a slow read, would also leave the caller seeing nothing. Keeping the per-line flush is the expensive part, so I keep the buffering and flush at the points that matter. Every stderr line goes through one helper that first writes out stdout. The loader gets a beforeWaiting hook that the checks' thread calls before the first read, before waiting on a record that is not ready, and before each of its own reads when it has no workers. The hook may block on a full pipe, so waitFor releases its lock around it and the workers go on.

The test here runs the binary under /bin/sh with 2>&1, because the interleaving only shows when both streams share one descriptor. It is not built on Windows. The folder holds a.jpg, an empty b.jpg and c.jpg, with the resolution check on. The test expects exit code 0 and the skip line for images/b.jpg just before the third progress line. The one-file count must come after the last block and before the all-clear.